When a vertex optimisation or normal recalculation is run on a base model that is already loaded, the base ends up different from one read from the file with that same option set. Its polygon, vertex and position totals, its pack-draw limits, its drawable list vertices and its outline indices are left as they were before the rework. A model instance made from that base afterwards then sizes its reference mesh from stale counts. A rework on a loaded base should leave it exactly as reading with the rework does, even when a recalculation fails part way. Separately, running out of memory while reading skin bones should be reported as a read failure instead of returning quietly.

At the end of MV1ReadModelFile, after the optional optimise and recalc passes, the reader computes the derived counts, the base frame matrices and transparency. It then computes pack-draw limits if packDraw is set, frees the image, and fills each triangle list's drawable vertices and outline index list. All of this happens only while reading. MV1RecalcBaseNormals releases the device buffers, reruns MV1RecalcFrameNormals per frame and rebuilds the buffers, but it does none of the work that depends on the list geometry. So after a rework on a loaded base, derivedPolygonTotal, derivedVertexTotal, the per-frame counts, the shape totals, the pack limits, the list vertices and the outline indices all describe the old lists.

I want that tail in one place that both the reader and the base entries call. I'll move MV1ComputeDerivedCounts into the geometry file next to MV1SetupTriangleListVertices and MV1BuildOutlineIndexList, and add MV1SetupBaseGeometry to run the counts, the pack limits, and then per list the vertex setup and outline build. The frame matrices and transparency stay in the reader. A rework doesn't change them, so the reader keeps them and calls the new function after freeing the image, where the list loop used to be. Patching each rework entry separately would repeat the same sequence in several places and could drift from the reader.

There are two traps. MV1ComputeDerivedCounts only ever adds, which was fine when it ran once on fresh zeroed data. Now it runs a second time, so it must first zero the model totals, the shape totals, every shapeTriListVertexTotal slot and each frame's counts. The outline lists also still hold indices into the old list vertices. When reading, the pack limits are computed before any outline indices exist, so I'll reset outlineIndexCount to zero on every list before MV1ComputePackDrawLimits. That keeps the limits matching a fresh read, and the lists are rebuilt right after. In MV1RecalcBaseNormals, a failure in one frame still leaves the frames before it changed. So I'll run the setup even on failure, return -1, and leave the device buffers released.

MV1SetupTriangleListVertices writes through list->vertices raw, while readers go through MV1TriListVertices. A block that starts off a 16-byte boundary would then be written in one place and read in another, so the writer should use MV1TriListVertices too. Elsewhere, the out-of-memory path in MV1ReadSkinBones returns -1 without reporting. It should go through MV1ReadFail with "out of memory" like the other failures in the reader.

Tests should read a model plainly, apply MV1OptimizeBaseVertices or MV1RecalcBaseNormals, and compare it with a model read with that rework. They should compare the totals, the per-frame vertex count, each list's vertex bytes, and the outline count and indices. The cases are a split quad optimised and a cube recalculated. They should also build an instance and check that its plain reference mesh polygon and vertex counts match the expected totals. A reader test should place a list's vertex block 4 bytes past a boundary and check that the setup writes the same bytes to where MV1TriListVertices points.